Two tests in the publish-game test file each build the same one-part html5 package by hand: the same platform, output path, game directory, tree path, single made part "a.txt", zip options and spec. Only the function that makes the part differs between them. The duplication makes the tests harder to read and easy to let drift apart, since a change to how this package is described has to be made in two places. I want both tests to share a single description of that build, and to keep checking exactly what they check today.

TreeBuildsLeaveTheirStateForTheStopLine and ABuildAStopCutShortAdvisesRunningAgain each set up a PlatformBuild by hand. They zero it, set platform "html5", out_path "builds/p.zip" and game_dir "mygame", then build a PackageSpec for tree "builds/t" with one PACKAGE_PART_MADE part named "a.txt" and zip options of 0 and NULL, and call package_build. The first test compares the result against c.make == write_part. The second, inside a forked child after raise(SIGTERM), stores it in built. The only input that changes between them is the make callback: c.make in one, fail_part in the other.

I'll write a static helper next to write_part that takes a PackageMake, builds that same PlatformBuild and spec, and returns package_build's result. Both call sites then shrink to one call. I considered a test fixture method, but the second test calls this from a forked child, and a free function with no fixture state keeps that simple. A broader helper that also reads package_unsettled seemed wrong, because the two tests deal with the unsettled phrases differently. One diffs them against a snapshot taken before the build, and the other compares the string in the child. So the helper covers only the build, and each test keeps its own checks.

One detail needs care: the parts array lives on the stack and the spec points at it. That is fine because package_build runs inside the helper while both are still in scope. In the child, the helper runs after the signal handler is installed and after the raise, just as the inline code did, so the order is unchanged. The tests' assertions stay the same: return value, unsettled text, and that builds/t/old.txt is gone in the first test. The refactor is right if both tests pass unchanged. The comment on the helper should name the tree and zip paths, so a reader of either test knows what it builds.